A large block list, such as one holding the rows of a big loop, grows one block at a time, and its memory use and release are not pinned down by tests. After the first few blocks, further blocks should come out of larger shared chunks of memory. Small lists must stay small. Elements must keep their addresses, and every element and chunk must be freed exactly once, including after moves and clears. This matters because big inputs build very long lists.

BlockList grows in fixed blocks, 4096 elements each for strings going by the numbers I plan to test, and elements never move once placed; the existing growth test already checks that. I want long lists to stop costing one allocation per block. The first few blocks stay separate allocations so a short list costs little. After that, blocks are cut from 2 MiB slabs. I keep the block size fixed rather than letting blocks grow, because a fixed size keeps indexing a plain divide and the current element-stability rules stay simple.

The risk is in ownership. A block cut from a slab must not be freed on its own, yet its elements still need their destructors, and each slab must be released once. Moving a list hands over its slabs and must leave the source empty and usable. Move-assigning back must release nothing twice. clear() has to reset the slab state so pushing again works. Whether the parser's row lists need anything else besides this container still needs a look.

The test uses std::string so that a missed destructor or a double free shows up under the sanitizers. It pushes 40·4096+5 strings, which fills 41 blocks. It records the address of every thousandth element and checks both value and address later. Reserved bytes must be at least 41 blocks, and at most that plus one 2 MiB slab and 4096 bytes of slack. A one-element list must reserve no more than a block plus 4096. It then moves the list out and back, reuses the moved-from list, clears it and pushes again.